There is no dialog for printing tax deduction cards. The report period pickers cover a pay-run date and a report date's tax week, but nothing lets the user print cards for every employee or for just one. The user needs a "Print Tax Deduction Cards" dialog that does this. It should list the employees by number and name, find an employee quickly by typing the start of a last name, and work out the tax week and month from the company's calendar for today's date. If the calendar does not cover that date, the dialog should refuse OK, because there is no week to report on.

This file builds the report period pickers. TfrmTaxSum works out its week with DateToTaxWeek on the chosen date and takes the month from the date itself. It shows the week in pnlTaxWeek. No form chooses employees, so I am adding TfrmCardOpt beside the other two. It uses the same kit: DateBox, Panel, GuardedConnect, and a QDialogButtonBox whose OK button is exposed as btnOK. Callers can then run it through RunModal and read its properties, just as they do with the others.

The dialog has a "Print report for one employee" check box and a read-only, single-row-select table of employee number, first name and last name. Below the table is a "Find Last Name" edit. It takes a list of CalendarWeek rows and a list of ReportEmployee rows by value and keeps them. Employee() maps the current row back to an employee number and returns 0 when there is no row. That covers an empty list, which never sets a current cell. The header needs output/report_periods.h for those two types, plus forward declarations of QLineEdit and QTableWidget. This file needs the matching Qt includes and <algorithm>.

For the week I look up the calendar row in force with CalendarWeekOn instead of DateToTaxWeek. The cards report on the company's own calendar weeks, and that row carries both the week and the month. Taking the month from the row keeps the two consistent. The run date and week are not something the user picks here. They come from today's date, so txtDateRun and pnlTaxWeek exist but stay hidden. compute() runs in the constructor, so PayWeek and PayMonth are already filled the first time anything reads them. dateChanged still drives compute() so that a caller who sets the date gets a fresh week.

The edge cases are mostly in compute(). When the date falls before the calendar, CalendarWeekOn gives nothing, and I leave the week as it was. If it was never set, the week is still 0, so OK is disabled. A found row sets the week and month, fills the panel and enables OK. setPayWeek deliberately honours only 0: it empties the panel and refuses OK. Any other value is ignored, because the week belongs to the calendar. Name search builds the list of last names and asks FindNameStartingWith, which probably lives with the period arithmetic in rules/report_period.h. It moves to the match while keeping the current column, clamped to 0. When nothing matches, the grid stays where it was.

The header comment at the top of the picker header needs updating to name the third form and the name search. The new class also needs a comment saying that the caller may retitle it for the deductions report.

A test on the demonstration company after a weekly run should build the picker for 12 March 2025. It should check the title, six grid rows, week 11, month 3, the pay date and that OK is enabled. Then it should check that ticking one-only reads back true and that typing "mur" lands on Murphy, employee 3. Typing a further "x" must leave it there. setPayWeek(5) must change nothing, while setPayWeek(0) must empty the panel and disable OK. A second picker dated 30 December 2024 with no employees should show week 0, a disabled OK and Employee() returning 0. The test should also save a PNG of the dialog.